The demo company that fill() builds has sale memos but no purchase memos. When someone opens the purchase window on demo data, nothing shows there to browse or edit. The sale window also has no bought serial-numbered pieces to offer. The demo data should include a couple of realistic purchase memos, stored the way the purchase window itself stores them. One should be a cash purchase from a supplier. The other should be a bank-paid purchase of serial-numbered items from a party that is both customer and supplier, so those serials can then be sold. Each bought item's purchase price should match its line rate.

Right now fill() seeds the catalogue, vouchers and sale memos inside one transaction, and then commits. Nothing goes into the purchase master table or the purchase lines table. The purchase window therefore opens on an empty book. The sale window's serial lookup also has no purchased pieces to list. The purchase window is now a real part of the app, and its store sets each bought item's purchase price from the staged rate. So the demo should show a book that looks as if that window wrote it.

I'll add a purchaseMemos(c) step and call it right after saleMemos(c), inside the same transaction. I'll write straight to PurchaseMst and Purchase rather than going through MemoStore.saveNew. The staging path depends on a user session and the staging table, and it numbers memos per date through DocumentNumber. The other seeders insert rows directly, and doing the same keeps fill() deterministic, with fixed memo numbers P260104001 and P260106001. The price the store would have set, npp, probably needs a look too. The catalogue seeding should already give those items a purchase price equal to these rates: 3.5 for paper, 0.25 for pens, 8 for the mouse. Otherwise a demo that claims "each bought item's price is its line's rate" becomes false.

The header fields follow the column names the store writes. That means dDate, tMemo, tCustcode, nBillTotal, nDisPer, nDiscount, nAtp, tAccCode, nBankPost, nPaidAmount, nDueAdv, tProID, tPgNo, tNote, nPreDue and tuser. I compute the due or advance as total minus paid using Money, so it can't drift from the other figures. The first memo has a total of 225 and 100 paid, which leaves 125 due. The second has a total of 16 fully paid from account 007-0001 with nBankPost set to 1. The line amounts are quantity times rate, also computed with Money: 50 × 3.5 and 200 × 0.25 add up to 225, and the two mice at 8 each add up to 16. That way the bills agree with their lines. The line date is taken from the memo number's six digits, so header and lines can't disagree. Non-serial lines use "-" for tDesc and the warranty field, tProID, and the mice carry WM-5001 and WM-5002 with "1 year".

Edge cases matter here. The party codes S0002 and B0001, the account codes 006-001 and 007-0001, the item codes and DemoUserId all have to exist from the earlier seeding. Those codes and the project code 00001 still need checking against the catalogue and vouchers. Two lines share item 00200002 but carry different serials. That fits how the sale side picks serials by (tItemCode, tDesc), so both pieces stay offered until they are sold. tf1 is written as an empty string to match what the window stores.

A test should fill a fresh database and then check several things. Both purchase memos should exist with the expected totals and due amounts. Their lines should sum to each bill. The serials WM-5001 and WM-5002 should be offered by the sale window for the mouse. Opening the purchase window on demo data should browse these memos without errors.